The main window's Tools menu always shows its built-in English captions, even when a language file provides its own. Closing the window with the close box also ends the program immediately, even in the middle of a running operation. The menu should follow the selected language. Closing during an operation should ask first: Cancel keeps the window open and the operation running, OK closes as it does now.

Today BuildMenu creates the Tools menu as a local and gives it and its two actions fixed captions. Only buildPackage_ and rollBack_ are kept as members, so nothing can recaption the menu title later. I'll keep the menu in a tools_ member. The fixed strings stay as the window's own captions. I'll add ApplyMenuCaptions, which does nothing until the model has a language. ApplyControl calls it whenever kWindowTitle arrives, because the title is captioned once the language is selected. This beats hooking the language load directly, since the title update is already the moment the window learns its language. Without a language file, the defaults stay. The captions probably come from a helper in the startup labels code that still needs a look.

closeEvent currently runs Close and Exit unconditionally unless the program has already ended. Before that, it will ask model_->ConfirmClose(). If that returns false, the event is ignored and the window stays. Tests should check three things. The captions match the language file, and the defaults stay when there is none. An idle close shows no box. Closing during an operation shows an OK/Cancel box: Cancel exits nothing and leaves the window visible, and OK then exits with the close status. The header also gains the ToolsMenu and RollBackAction accessors for those tests.